When a book picked from the recent-books menu fails to open, the recent list has already been reordered. The open book also carries the picked book's title, author, look and place. Later saving stores the open book under the other book's values, and that book's entry is lost. A failed pick should leave the list and the open book exactly as they were.

Today mnuRecDocs_Click stores the shown book's position and moves the picked entry to the top with MoveRecentEntryToTop. It fixes invalid positions and then calls Show_book. That call returns nothing, so a failure cannot be noticed. Probably the reorder also hands the open book the picked entry's values before the opening, so after a failed opening the open book is wrongly labelled.

Undoing the reorder by hand would be fragile, because the move touches all 23 parallel lists, the counts and SavedReadingPosition. A snapshot before the move is simpler, restored only when opening fails. I make Show_book(const OpenRequest&) return ok; its failure path already tells the user and leaves the book on view. RecentEntry moves from the source file's anonymous namespace into the header so a snapshot type can hold a list of entries. The snapshot also keeps the shown book, SavedReadingPosition, RecentCount and RecentSavedCount. Restoring resizes the lists, since a snapshot's size may differ, and it must keep identity while putting back only the reading position. It also needs to refresh the menu. The Show_book(QString&) overload can ignore the result. A test should open a bad file from the menu and check that the entry order, counts, the open book's title and author, and its saved position are all unchanged.